Painting a grid DataWindow with many short single-line cells is slow. Each cell's text gets shaped twice, and this shows up when a retrieved page is drawn. Single-line cells should render as the runtime draws them, clipped to the cell and not elided, and should cost less to paint.

In paintEvent, the cell-drawing lambda takes the word-wrapped rectangle path when the cell is taller than two font heights. Otherwise it calls elidedText and then drawText into the rectangle with the alignment flags. That means shaping the string for elision and shaping it again in the rectangle layout that positions it, for every cell of every row. Elision also adds an ellipsis, which the runtime doesn't show; it simply clips. So for the single-line case I compute the position myself. The x offset comes from horizontalAdvance, and only for right or centre alignment. The baseline is the vertically centred font height plus ascent. I then draw at a point, clipped to the cell rectangle with IntersectClip between save and restore, so any existing clip still applies. Text that overflows simply gets cut off. Text wider than the cell under right alignment starts left of the cell and is clipped on that side, which matches clipping.

Tall cells keep the wrapped path unchanged. The benchmark gets a grid-presentation definition with column geometry and a timing of retrieve plus a viewport grab on an offscreen QApplication. A test should check that narrow cells clip without an ellipsis and that right and centre alignment place the text correctly.